When the program asks whether to save only the input data because there is not enough disk space, a bare Return press confirms and throws away the results the file holds. Return alone should keep the file as it is, the way Escape already does, so that a habitual key press cannot lose results.

AskBeforeInputsOnlySave shows a warning box with TBoxButtons::OkCancel. In the Qt dialog service that case maps Escape to Cancel but never sets a default button. Qt then probably treats Ok as the default, so Return answers Ok and only the inputs get saved. Escape is already safe. Return is the gap.

I don't want to change OkCancel itself, because other callers use it and may rely on Ok being the default. Instead I'll add a separate OkCancelKeepDefault choice. In TQtDialogServices::ShowMessageBox it uses the same Ok and Cancel buttons and the same Escape mapping, and it also sets Cancel as the default button. Every other case keeps no explicit default, so they behave as before. Any other implementation of the dialog service interface needs the new enum value handled too, and that still needs a look. A test should check that this box exposes Cancel as both the default and the escape button, and that plain OkCancel is unchanged.